Three sprite-creating builtins, loadsprite, loadspritefrommem and newsprite, each carry an identical out-of-memory branch. When a new sprite cannot be allocated, each reports "Out of memory" and pushes 0. The three copies can drift apart, and any future builtin that makes a sprite would need a fourth. I want this failure handled in one place, with exactly the same behaviour scripts see today: the error is reported, 0 is the result, and the builtin does nothing more. This is a tidy-up that keeps what scripts see unchanged.

Today each of the three builtins calls create_sprite directly. On a null result it calls runtime_error("Out of memory", false), pushes 0 through push_sprite_result, and returns before touching the sprite. The branch is written out three times, word for word. Nothing is broken yet, but it is plain duplication in a file that already factors shared work into helpers such as attach_picture and drop_alpha_surface. The sibling placement file is being tidied in the same spirit.

I'll add a small helper next to attach_picture that creates the sprite, reports the error and pushes 0 on failure, and returns the pointer, which may be null. The callers keep a one-line null check and return. I considered having the helper hide the early return entirely, but in C++ that would take a macro or exceptions. The caller still has to stop before writing surface, owns_surface, width or proc, so a visible "if (!sprite) return;" is the honest shape. The helper's comment should state the contract: on null, the error is already reported and 0 already pushed, so callers must not push again.

The edge case is ordering. The arguments are popped before creation in every builtin, so the stack is balanced when the helper pushes 0. I keep that order unchanged. newsprite pops its procedure first, and the two loaders pop everything first too. A test would ideally force create_sprite to fail and check that each builtin leaves exactly one 0 on the stack and raises the error once. If allocation cannot be injected, the existing sprite tests should at least still pass unchanged.